The web page and the compiled program each need the same set of codes (the ones in web_codes.h), but today the page has no way to get them from the program. The page should receive those codes at startup, before anything else happens, so both sides agree on the values.

Right now this file's qm::web bridge talks to qmPage through a handful of EM_JS hooks: js_in_browser, js_next_input, js_clock_ms, js_wait_until and the storage calls. None of them tells the page which codes the program uses, so the page would have to keep its own copy, and that copy can drift from web_codes.h. I'd rather have the program be the single source and push the codes to the page. The simplest route is one more EM_JS hook that takes a JSON string, parses it in JS and calls qmPage.setCodes, plus a thin qm::web::set_codes wrapper declared in the header next to in_browser.

The caller matters. run_page should call set_codes with page_codes() first thing, before the Dialog and accelerators are built, so no page logic runs without the codes. page_codes() probably returns a std::string, so its c_str() stays valid for the whole call. A test should check that the JSON parses and that qmPage holds the codes before the first input is read.